The two benchmark programs each carry their own private copies of the same small helpers: picking a free loopback port, reading how much CPU time the process has used, and in the measurer bench also a median, launching the simulator and stopping a child process. The copies have already drifted apart in small ways. I want these helpers defined once and shared by both benchmarks, so that a fix or tweak in one place applies everywhere. Both benchmarks should still measure and report exactly what they do today.

This sweep benchmark has its own freePort, which listens on a QTcpServer on localhost port 0 and returns whatever serverPort() gives, without checking whether listen succeeded. It also has cpuMs, which sums user and system time from getrusage into milliseconds. The measurer bench has its own freeLoopbackPort, which does check listen and returns 0 on failure, plus median, startSimulator and stopProcess. These are the same ideas written twice. I am moving them into a shared header and source that both benches include. While doing that, I am giving startSimulator an optional banner out-parameter that keeps the simulator's startup line, and the measurer bench passes nullptr for it.

In this file, I replace freePort with freeLoopbackPort and cpuMs with processCpuMs, and delete the local definitions. The CPU figure keeps its meaning as the process's user plus system time, taken around the pbStart click. I leave pause and waitListening local. The module here is launched from an arbitrary program with its own arguments plus "--port", and readiness is judged by polling the port. That does not fit startSimulator's "--listen 127.0.0.1 --no-discovery" launch and wait-for-a-line logic, so forcing it through that helper would change what is measured. One small difference: if listen fails, the shared port helper returns 0 explicitly. That should probably behave the same as before, but it is worth keeping in mind.

The build has to compile the shared source into both bench targets. The sys/resource include and the QTcpServer include here may become unused and need a look. The check is simple: both benches build and link without duplicate symbols, and their printed results keep the same shape as before.